In the vector sharing-row kernel, the SSE2 and AVX2 writers each work out, every time they write a group of eight pairs, whether all sixteen pixels still fit before the end of the row. That check comes from pointer arithmetic on the output. The shared walk already knows the group's start. The row-end decision should be made once per group by the shared walk, so both writers use the same test and do less work per call.

Today each `put` lambda, in both the SSE2 and the AVX2 file, tests `out - j.row + 16 <= j.width` to choose between the wide path and the row-end path. In SSE2 the choice is `putPixels16` or `putPixelsAtRowEnd`. In AVX2 it is gathers plus a full store or a fallback. The walk in `sharingPairsVector` computes `out = j.row + x0`, so the writer takes the pointer apart again just to get `x0` back. `put` runs once for each group, either from the `stop` lambda or after the run, so the test repeats for every group. I'll compute `fits = x0 + 16 <= j.width` once in the walk, next to `out`, and pass it as a new second parameter. That keeps the condition in one place for both instruction sets, and the two lambdas differ only in how they look up and store. The walk's comment and the `put` contract get updated to describe `fits`. I'll also reword the header note about internal linkage.

The condition stays the same, so edge cases are unchanged. A test should cover rows whose width is not a multiple of sixteen, with groups ending exactly at and just short of `width`. It should check that nothing is written past the row end and that output matches between the scalar, SSE2 and AVX2 paths.